When an iCalendar file is imported, a repeating event whose first date is still in the future is quietly moved to start at its next occurrence from today. That can put occurrences before the date the source calendar gave. The import report should tell the user when this happens, listed alongside the other converted items, so the shift is not missed.

In CImportMerge::Merge, each imported event goes through BringUp(*in.pEvent, now), which moves its date relative to today. Only then is it keyed against the existing events. Repetitions here carry no first date, so a repeating event whose DTSTART lies ahead probably ends up with an earlier date than the source intended, and nothing reports it. My plan is to normalize the date with NormalizeDate before calling BringUp and again after it. If the date after is less than the one before, I add a remark to a new arrEarlier list in SOutcome. I compare dates rather than check the frequency because that flags exactly the cases where the date actually moved back. A duplicate is rejected before this check, so it never produces the remark. I also build the one-line summary (the note cut at the first CR or LF) before the duplicate test, since both remarks use it.

CmdImport then needs to merge arrEarlier into the "converted" remarks. On the iCal side, MakeDate should start from icaltime_null_time(). icaltime_null_date() sets the time fields to -1, and libical's iterator steps with those. A test should import a weekly rule starting next month and expect an earlier-date remark. It should also check that one-time events, and repeats already in the past, produce no such remark.